Closing the desktop window saves its position and size, but that save blocks: the preferences file is flushed in the same turn as the close, so the closing window waits milliseconds for disk I/O. Other settings already go through a background writer, and the window frame should too. Moving it off the main thread must not lose the frame at quit. When the user presses Ctrl+Q, the frame the window closes with must still reach disk before the process ends, so the next start opens the window exactly where it was left.

The window's frame is stored under kFrameKey as a dictionary of x, y, width and height. The existing test FirstStartOpensCentredAndTheFrameLeftComesBack already checks that the frame left on close comes back on the next start, but it runs in one process and does not care when the bytes hit the file. As I understand it, the close path writes the frame and flushes synchronously, which is the stall to remove. UserDefaults already has a writer thread, since waitForBackgroundWrites waits on it. I plan to add a small runOnWriterThread entry point so code outside UserDefaults can hand work to that same thread. Using the existing writer rather than a separate thread keeps writes to the one file in order.

The production side is the easy part. The risk is at quit: once the flush is deferred, the application can end before the writer thread has written anything. So the end of the application has to wait for pending background writes. Probably this is a waitForBackgroundWrites call somewhere on the shutdown path, which I still need to check. Without it, the frame from a Ctrl+Q quit would silently be lost, and the in-process test would never notice, because the process survives.

The first new test, ClosingWritesTheFrameOffTheMainThread, uses the shared HeldDefaultsWriter helper, the same one the settings and boards tests use. It holds the writer thread, snapshots the file bytes, closes the window, and requires the bytes to be unchanged. That proves nothing was flushed in the turn of the close. After the holder goes out of scope, I wait for background writes and read the file through a fresh UserDefaults on the standard file path, so the check reads disk rather than the cached dictionary. Several tests now need the user-chosen frame, so I am pulling the hand-built rectangle out into a frameLeft helper. It clamps the size with qMin against the available geometry, which keeps it on screen on small displays. The earlier test switches to the helper too.

The quit case can't be tested in-process, because what matters is the process actually ending. So TheFrameLeftAtQuitIsWhereTheNextStartOpens re-runs the test binary through QProcess. It passes a gtest_filter selecting itself, plus two environment variables: a home directory and a step. When the child sees the home variable, it sets LUMARET_HOME from it and takes one of two paths. In the "quit" step it moves and resizes the window, activates it, and waits for it to become active. It then posts a Ctrl+Q key click to the focus widget (or the window) from a zero-delay timer, so the quit happens inside QCoreApplication::exec, as it would for a user. In the "show" step it prints a SHOWN line with the opened frame and flushes stdout.

In the parent, I require the quit run to end with EXIT=0. That value is the exit code on a normal exit, and -1 if the child crashed. A 60-second wait bounds a hung child, which reports "timed out". I then read Preferences/defaults.plist under the temporary home directly and compare the stored frame to frameLeft. A second child run must print that same rectangle, which proves the whole round trip across two real process lifetimes.

Beyond this file, the settings screen and the boards editor get matching tests. They check that each change leaves the file untouched while the writer is held, and that the new value is on disk once it is released. That keeps every defaults write covered by the same guarantee.